The monitor list's column headings get clipped when the desktop uses a font wider than the classic 8-point dialog font. Headings like "Interval", "Error" and "Action" sit in fixed narrow columns and show only part of their text, so users must drag column borders before they can tell what each column holds. The list should start with every heading fully readable whatever the system font is. On a setup where the headings already fit, the columns should keep their current default widths.

In OnInitialUpdate the view inserts its six columns with hard-coded pixel widths: 200 for MonitorName and MonitoringPoint, 60 for Status, 40 for Error and Interval, and 30 for Action. Those numbers match the classic small dialog font. They never account for the font the item view actually uses, so with a larger or wider font the short columns become narrower than their own heading text. The header then elides the heading or cuts it off.

I keep the existing widths as a floor and widen a column only when its heading needs more room. I measure each heading with QFontMetrics built from itemView()->font(), add a fixed allowance for the header's margins and sort indicator, and take the larger of that and the old width. Putting the column id, heading, alignment and base width into a local table makes this one loop instead of six nearly identical calls. I considered resizing to the header's size hint after insertion, but that depends on CListViewEx internals I would still need to check. It could also shrink the wide name columns, which should stay at 200. The padding is a fixed estimate. It probably overshoots slightly on some styles, which is harmless. I measure with the view's font, not the header's, assuming the two match. That assumption is worth confirming.

Nothing else should need to change, because InsertColumn keeps its signature. Headings are plain ASCII, so fromLatin1 is enough. A test should set a large font on the view before the initial update and check that each column width is at least the heading's advance. It should also check that with a small font every column keeps its original base width.